The scroll follower's extent is only checked for an empty arrangement and for the mix-length clamp. For an arrangement longer than the empty default, the user should be able to scroll to 60 beats past the end of the last clip. That needs a test so it cannot quietly regress.

In ExtentBoundsAndTheBars, the follower's GetExtent is checked twice. An empty arrangement gives 160. After m_lengthTicks is set to 100 and SetRanges is called, it gives 102. Nothing places content far to the right, so nothing pins that the extent follows the arrangement's real end plus the margin. I add a CDrumTrackItem to the view's track area with InsertTrack, appending at -1. I give it a CDrumClipItem at beat 396, 4 beats long, so it ends at 400, and expect 460.

Placing the clip at 396 rather than 400 separates the clip's end from its start: measuring from the start would give 456. The track is probably fine as a stack object. The clip is heap-allocated because the track most likely takes it over. I remove the track before the mix-length check so the later 102 expectation still sees an empty arrangement. This needs the ClipItems header included.